The chart-page benchmarks set up the main window on the chart page in readout mode 2, but they leave the SPI clock at whatever a fresh window starts with. The simulated wire's cost then mixes into every figure, so the numbers do not show what the page itself costs. The benchmarks should run with the channel opened at the adapter's fast 30 MHz clock, as a user would set it up. The sustained-polling runs are also too short: machine noise moves the measured rate too much for the results to be compared.

Right now ChartPage builds a fresh main window, picks readout mode 2, sets the CSV path and the logging checkbox, and nothing else. Whatever SPI clock the window defaults to is the one the simulated wire runs at, and at a slow clock each reading probably spends a noticeable time on the wire. That hides the page's own costs, which is what BM_ChartTickWithLogging and BM_SustainedTicksAtOneMs are meant to show. I want these figures to be the page's work alone. The wire's share at slower clocks is measured separately by WireRateBench, so it does not need to be covered here too.

To get there I can type "30000" into the main form's EditFreq field and call btnIniChipClick, which is how a user opens the channel at a chosen clock. I prefer that to reaching into the adapter or the simulation directly, because it keeps the benchmark on the real setup path. It does mean including ui_main.h so that face->ui->EditFreq is accessible. The field's unit is probably kHz, which would make 30000 equal 30 MHz. I still need to check that, and to confirm that btnIniChipClick leaves the channel open without showing a dialog in the benchmark process. At 30 MHz a reading should take about a microsecond on the wire.

The sustained run currently polls for 2000 ms, and the measured rate moves too much between runs. I plan to put the duration in a named constant of 4000 ms, use it in the singleShot, and fix the comment so it says four seconds. That should bring the noise down to about a per cent. The probe timer and the prefill cases stay as they are.